The class that watches an upload so the board can get a record lives in the app layer and builds the whole board record itself. We want that watching to sit in the station layer instead, so other frontends can reuse it. It should hand back only the board facts it gathered, and the upload worker should still commit a record exactly when the board answered.

Right now UploadWorker wraps its Bridge in app::RecordingHost. When reachedBoard() is true, it asks host.record(portName, result) for a finished BoardRecord and passes that record, together with host.image(), to records_->commit. That puts record building (port, result) inside an app class. It also ties the wrapper to the app layer, even though the only things it does are forwarding calls and keeping facts. I am moving the class to station::BoardWatch, which exposes facts() rather than record(). The worker then assembles the pieces itself. It copies the facts, folds the final result in with facts.take(result), and hands commit the port name, station::endingOf(result), the facts and the image.

This changes the signature of commit in UploadRecords, and I still need to check every caller of it. The reachedBoard() guard and the "Not recorded in the station database" message stay as they are. Because I copy the facts before calling take, the facts inside the watch are left unchanged.

A test should check three things. First, a failed connection writes no record. Second, a successful or failed upload after the board answered commits that port's facts, with the final result merged in and the right ending. Third, the chosen image arrives unchanged, and an empty path is passed through when no image was chosen.